Converting Windows paths to Unix paths and names does more work than it needs to. Every conversion to a full path asks the system for the current folder, even when the path is already absolute. Every name or path is also rebuilt character by character when nothing in it needs mapping. Results must stay exactly the same, only with less work on these frequent calls.

Today `unixPathOfFull` always passes `currentFolderText()` to `fullPathText`, so a getcwd call happens even for "X:\..." or "\\server\share" paths that never use it. I'll call a one-argument `fullPathText` that asks for the current folder only when the path is not rooted. That way a later chdir is never missed. I'd rather not cache the folder, because a cached copy could go stale. Drive-relative forms like "C:foo" and root-relative "\foo" must still go through the current folder. `GetFullPathNameA` should switch to the same overload.

`unixPathFrom` calls `unmappedAt` at every index. If the `mappedLead` byte never appears, the only change is backslash to slash. I still need to check that `unmappedAt` can only return a value where that lead byte sits. `windowsNameFrom` can likewise return the name unchanged when `isMappedCharacter` is false for every byte. Tests should check that the output is identical with and without mapped characters, with mixed separators, with "." and ".." components, and with trailing dots or spaces. They should also check that relative paths still resolve against the current folder.